The boss tests check "fires this shot kind on these frames" by hand, separately for グロウ and ワタバチバチ. The enemy tests have their own shooter table and loop that do much the same. ガーゴイル's firing has no test at all. I want one shared, table-driven way to state a shooter's expected frames and first shot, used by both the enemy and the boss tests. Adding a shooter, such as ガーゴイル, should then take one table row. This keeps the checks consistent and makes gaps in coverage easy to see.

Today the boss tests check shooters in two hand-written ways. The グロウ test builds a local Case table over param1 and param5. For each case it places the boss at (400, 200) with 2000 hit points, sets aux1 to 1.5 and collects shots up to the second expected frame. It then checks both frames, shot type 25, an x derived as 400 + 40 * param1 - 40, a y of 200, the dx and a zero dy. The ワタバチバチ test is a one-off. It places the boss at (500, 200), sets param5 to 30 and expects bolts on frames 31 and 62, the first of type 45 with y 10 and carrying param5 30. It also checks that the radius is 120. The enemy tests keep their own ShooterCase struct and loop, firing from (100, 100) at a heroine at (400, 100).

The logic is the same in all three places, only spread out. That is why ガーゴイル never got a firing check: adding one means writing yet another loop. I'll move the struct and the loop into the shared EnemyRoom fixture as expect_shooter. For that, the struct needs fields the enemy version lacks: param5, aux1 and the expected param5 of the shot. One placement has to serve both suites, so I'm standardising on the enemy at (400, 250) and the heroine at (100, 250). The enemy rows get rewritten for that geometry, so ショットン now expects x 375 and dx -1. The boss rows use absolute x values: 360 for グロウ facing left and 440 facing right. ガーゴイル expects type 37 on frames 399 and 798 from (350, 55) with dx -0.3.

Some shots have an x I don't want to pin in this table, such as ワタバチバチ's bolt. I'll mark that with NaN and have the helper skip the x check when it sees one, which means the fixture needs cmath. I'll compare positions and speeds with EXPECT_NEAR to 1e-9 rather than EXPECT_DOUBLE_EQ. Derived positions like 440 - 80 then don't trip on rounding, and the bound is still tight. The helper also checks that the shot's timer starts at 0, as the enemy loop already did. The helper relies on place_enemy's default hit points, where the old boss tests passed 2000 and 8000. I need to check that グロウ, ガーゴイル and ワタバチバチ don't change their firing based on hit points. If they do, the frames would shift.

The radius check for ワタバチバチ doesn't fit a shooter table. I still need to decide whether a size test elsewhere already covers it or whether it gets its own small test. While I'm in the fixture, I'll also add expect_picture for the repeated draw_image_rotated field checks. The late-boss volley loop can be pulled into a helper in the same spirit.

The tests should pin down every fired frame, not just the first. They should cover the shot kind and, for the first shot, its position, velocity, param5 and zero timer. The グロウ rows should keep the param5 cases -80 and 120 to show the 201 - param5 period, and both facings to show the sign of dx. Each row also gets a readable name for SCOPED_TRACE.